The application server runs every method call without knowing which operator made it. Because of that, `GetParamGrup` answers any operator code it is handed. A client logged in as one operator can ask the server whether another operator's group may change revised recipes, and it gets an answer. The server log also cannot say who made a call. Each call should carry the operator who makes it. `GetParamGrup` should answer only about the caller and return a server fault when asked about someone else. The tests should keep covering the existing group answers.

Today the test fixture calls the dispatcher with just the object name, the method and the arguments, for example `dispatcher->call("Pla01300.rdmReceitaPadrao", method, args)`. Nothing tells the server who is on the other end. `GetParamGrup` takes the operator code as its first argument and returns 1, -1 or 0 for that operator's group and parameter, whoever the code belongs to. The current test relies on exactly that. It asks about SUPERV, NUTRI and NINGUEM in a row from one anonymous caller.

The root problem is that the caller's identity is not part of a call. So I am giving the dispatcher's `call` a leading caller argument: the operator code plus a second value, which the tests fill with the literal "teste". Every call site then has to supply it.

One option is to drop the operator-code argument from `GetParamGrup` entirely and read the caller instead. I am keeping the argument, because the form still sends it. The server will compare that argument with the caller and return a server fault when they differ. Existing clients keep working unchanged, and a mismatch becomes an explicit fault rather than a silent answer about a different operator.

The test needs to switch the caller along with the operator it asks about. I'll keep the caller as a fixture member, defaulting to `db::DemoSupervisor`, and add a small lambda that sets the caller and the asked-about operator together. The existing answers must stay the same:
- SUPERV with ARRV gives 1.
- NUTRI with ARRV gives -1.
- NINGUEM gives 0.
- NUTRI gives 0 once its `CDGRUPOUSUA` is set to NULL.
- SUPERV with an unknown parameter gives 0.

The new case is NUTRI as the caller asking about SUPERV. That must come back as a fault, checked with `framework::isServerFault`.

NINGUEM is an edge case worth watching. It has no user row as far as the test's 0 answer suggests, yet as its own caller it must still get 0, not a fault. So the identity check should only compare codes and must not require the operator to exist.

Everywhere else that calls the dispatcher has to pass a caller too:
- The direct `GetReceitaTpCard` load in this file.
- The other server test fixtures.
- The report-list fixture, which uses the supervisor.

The `GetCentral` tests elsewhere now pass `db::DemoSupervisor` instead of `db::DemoOperator`, probably because the operator argument now has to match the caller. The wire tests that resend an update now use `SetContainer` on dish 1010010001 instead of `UpdParamGeral`. That is probably because the general-parameter update no longer suits a non-supervisor login, which I still need to confirm.

The daemon log line should start with the operator, so its test now expects `NUTRI Pla01300.rdmReceitaPadrao.GetParamGeral … ms ok`.